When the downloader has to hold off fetching, the progress output gives no sign of it. This happens when the site asks us to wait through Retry-After, and again before each retry pass. A terminal line sits frozen and a log goes silent, so the tool looks hung. The user should see that it is waiting and why. On a terminal this should be a countdown of the seconds left, which replaces the chapter title during a pass and stands alone between passes. A log should get one line per wait. Silent mode stays silent.

Right now the display has only two modes: a pass is in progress or it is not. redraw() always builds its line from terminalProgressLine(figures(), currentTitle_, usable), so it has nothing to say about a wait. Between passes it would still draw the old figures, which is wrong. I'll track inPass_, which startPass sets and endPass clears, along with a waitPass_/waitUntil_ pair that records the kind of wait and its deadline. redraw compares now with waitUntil_. During a pass the wait notice takes the title's slot, so the done/total figures stay visible. Between passes the notice is the whole line, trimmed with fitToWidth to the usable columns. Once the deadline passes, the title comes back on its own without any call to clear the wait. Because refresh() already goes through redraw, the countdown advances on the existing tick.

A plain log gets a single line from startWait, with no countdown, since it cannot redraw. Silent mode writes nothing. startPass and endPass both reset waitUntil_, so a wait left over from one pass cannot leak into the next. waitNotice clamps negative time to zero and rounds up, so a redraw landing just after the deadline still prints a sensible number.

Callers need to change too. After a chapter finishes, the download loop should report the fetcher's site hold, and before each retry pass it should call startWait and then endPass once the pause ends. Tests should check the exact plain text for a Retry-After wait and a retry wait, that the terminal line during a pass still starts with the figures and ends in the notice, that between passes the line is only the notice, and that Silent writes nothing.